The dynamic and static A* graph classes each carry their own identical copy of the node and edge tables, the two raw data blocks, and the ten index and iteration methods (GetNode, GetEdge, First/Last/Next/PrevNode and the matching edge methods). Any fix to how slots are walked or looked up has to be made twice and can drift. I want the two graphs to share one implementation of this table storage and traversal, with unchanged behaviour for callers, so future changes touch one place.

Today CDynamicGraph derives directly from IGraph and owns m_dataBlock1, m_dataBlock2, m_nodes, m_edges and the two cursors. Its source file implements GetNode and GetEdge through SlotAt, and the First/Last/Next/Prev family through WalkSlots with a cursor and a +1 or -1 step. CStaticGraph does exactly the same. The one visible difference is the start for LastNode and LastEdge: the dynamic graph uses GetNodeCapacity() - 1 and GetEdgeCapacity() - 1, which are the vector sizes. The static graph uses GetNodeCount() and GetEdgeCount(), which for it are also the vector sizes. So both really start from the last slot of the table.

Both source files already include GraphTables.h for SlotAt and WalkSlots, so that header is the natural home. I plan to make it a class template, CGraphTables<Node, Edge>, deriving from IGraph. It owns the typed vectors, the data blocks with their getters, the cursors and the ten overrides, and it starts Last* from the table size. A template rather than a non-template base holding INode* vectors keeps m_nodes typed as CDynamicNode* and CStaticNode*, so the existing code that reaches into m_in and m_out still compiles unchanged. The include moves from the .cpp files to the headers.

Because the vectors now live in the base, CDynamicGraph's constructor can no longer set them in its member-initializer list. It has to assign kInitialCapacity null slots in its body instead. GetNodeCount and GetEdgeCount stay in each class, since they differ. The graph file loaders that fill the data blocks probably need a look to make sure they still reach the members. A test should show that forward and backward walks, including null slots in the dynamic graph, and index lookups return the same nodes and edges as before on both graph types.